Two problems at startup and on update. When the connection settings cannot be read, the log always says the settings file "is missing", even when it exists but holds no settings, as it does right after installation, where the installer leaves an empty settings file. That sends whoever reads the log looking for a file that is already there. Separately, the self-update downloads an updater and starts it without first checking that it comes from the publisher. The updater should only run once it matches the publisher's key.

In recheckTimer the window reads the settings through readConnectionSettings on m_dm->SettingsFilePath. When that yields nothing, the note appends " is missing" whether or not the file is on disk. Installed, the folder belongs to the administrators and only the settings file belongs to the users, so the file is often present but empty. I pick the wording with QFileInfo::exists: " holds no settings" when the file is there, " is missing" when it is not. The dialog and the restart message stay as they are. I still need to check that QFileInfo is included in this file.

update_now hands *m_dm, m_platform, m_messages and the progress callbacks to downloadAndStartUpdater. That function now needs the publisher's key so it can fetch the signature and check the updater before starting it. I keep the key in a member, m_updateKey, set once in the constructor from UpdateSignature::builtInKey(), and pass it on every call. SelfUpdate then takes the key as a plain argument and does not reach for the built-in one itself. That probably lets its own tests supply a key of their own without touching the window. This file needs the UpdateSignature include, and the class needs a QByteArray m_updateKey member, declared in an order that fits the initializer list.

If the check fails, downloadAndStartUpdater returns false. m_updaterStarted then stays false and cxButton3Click is not reached, just as for any other failed download. Tests should pin down three things. The log text must differ for an absent settings file and an empty one. An updater with no signature file or a mismatching signature must not start. A matching one must start as before.